Recording and replaying a run does not cover network commands. A replay makes real network calls again, so its results can differ from the recording and the replay drifts or fails. A recording should keep each network command's result in its frame. A replay should return those same results in order and open no sockets.

Right now RecordingSession logs clock reads, window and input events, joysticks and the pointer per frame. ReplaySession feeds those back through Enter, which resets per-frame cursors such as clockIndex_ and looks up the LoggedFrame. Nothing about networking goes through the session, so a replay depends on whatever the network returns now. The base RunSession is getting defaults: no network replay, a no-op note, and no recorded result. I only need to override them. RecordingSession::NoteNetResult passes the current frame, command and result to writer_.NetResult. ReplaySession reports that it replays the network. It keeps a netIndex_ that Enter resets alongside clockIndex_, and it walks current_.netResults in order.

Matching strictly by position, with a check that the command name agrees, is simpler than searching the frame by command. It also catches drift. If the index is past the end, or the next entry belongs to a different command, I return false and leave the index alone. The runtime code that issues network commands still needs a look: it has to call these hooks and decide what a false means during replay. A test should record a frame with two commands, replay it, and check both results in order. It should also check that a mismatched command name returns false, that the index resets on a new frame, and that an empty result survives the "-" encoding.